The main window gets its data from a program-wide data module and publishes itself through a global pointer, so other forms can reach into it. Its title is fixed, so the main window itself does not track which database is open. Tests cannot build the window, or the database forms it opens, against their own private data module. They have to fake a main window instead.

Wanted: the main window works with whatever data module it is given. Its title follows the current database. Re-sorting the subject list goes through the same reopen path as everything else.

Today most methods of the main form call a local dataModule() helper that dereferences core::Norvex_DataModule. CreateMainForm stores the new form in core::KShell_Form and runs a list of registered extensions over it. The database test shows what that costs. It creates a bare QWidget, titles it "Профлайн" and assigns it to KShell_Form, probably because the database forms set the main window's title through that pointer. So the dependency runs the wrong way: forms further down reach up into the shell window.

My plan is to pass the data module into the form's constructor and keep it as a reference member. The form then connects to the data module's currentDatabaseChanged signal and builds its own title from the source and CurrentDBName. When the database was chosen, the prefix is "Зарвелин - ", otherwise "Kelmar Shell - ". The initial "Профлайн" title stays until the first announcement. This removes any reason for KShell_Form to exist, and once the form stops registering itself the extension hook has nothing left to do, so both go. I still need to check who calls AddMainFormExtension or reads KShell_Form and move them to the signal. The program entry point keeps a CreateMainForm(bool) overload that forwards core::ProgramDataModule(), so startup code does not have to change.

The same reference is handed on to the dialogs the form opens. ShowAddDBForm, ShowDBForm, ShowUserForm and ShowGroupForm receive the data module and this form as parent. ShowAboutForm gets only DBPath and this form as parent, and ShowChangePasswordForm gets App->Security and this form. Those signatures have to change in their own files. The guarded helper, the message icons, the dialog result Ok and SortMarkers now come from the ui namespace, and the includes move with them.

SortField currently builds the query itself. It closes User_Query, appends the clause to baseSql, sets DBuser from CurrentDBId, reopens and locates the old ID_USER. That duplicates what ReopenSubjectList already does, and the copies can drift apart. The data module tests pin down the shared clause: an empty or blank sort list gives " order by ID_USER", and a repeated column sorts only once. The local copy appended nothing for an empty list, so the two paths disagree today. I would rather the form only record the new SortList in the options and call ReopenSubjectList with the remembered subject id. The id is read before the options change, and it falls back to 0 when the list is inactive or has no current record. I assume ReopenSubjectList relocates to that id the way it does after editing a subject, but I should confirm it.

There are edge cases to keep. In createGrid, the list is opened through the guarded call only when User_Query is not already active. A stored order that the markers cannot show still triggers SortField, so the saved order gets corrected. The BestFit and password-request toggles now write through dm_ instead of the global, and I also set the application icon on the window.

Tests should show three things. The title changes when the data module announces a database, with the right prefix for chosen versus saved. Clicking a column title keeps the same subject current and stores the new sort list. The database forms can run against a private data module with no main window present; the database tests already collect the "chosen:" and "saved:" announcements for exactly that.